The game has no way to race against your own best run on a course, or to watch a film of it afterwards. Players want the best run to show up as a ghost beside the live race. A record run should be kept so it can be replayed. Replaying a run unseen must give exactly the same outcome as the live race did. It must also not set off the applause.

Today the header exposes only what the live play loop needs. The applause MIDI is sent whenever a walker crosses the finish while clap_t is 0, or clap_t runs out. The drawing choice of picture and Pose is static inside the drawing code. The pair loop over characters is written inline in logic_step. Init and cleanup are private to the play loop. A ghost replays the best run step by step before the live cast is produced, so that logic must run without sound. I add a silent_logic flag, declared beside clap_t, and check it at both MIDI calls. To draw a ghost's characters elsewhere, I move Pose and charac_picture into the header rather than copy the switch. The film code needs the game clock and bitmaps set up without going through play_map, so I add play_setup and play_teardown as thin wrappers over init and cleanup.

For determinism, the contact pass becomes contact_all. It is declared with its exact order spelled out: i below CONTACT_LIMIT ascending, then j ascending. That lets ghost or replay code rely on it. Its bounding-box pre-check holds only because contact never moves or resizes a character, and that claim still needs a look. The randomness elsewhere moves from rand() to race_rand. Tests should hash the whole race state and check that a replay from the same seed and controls ends at the same hash, with no applause while silent.